Scientific-notation output uses a fixed number of significant digits, so values like 12345 or 1/3 printed at 4 digits do not read back as the same double. We need a way to write such numbers so they read back exactly while keeping the short form when it already suffices.

FormatScientific today prints exactly the requested significant digits, so 12345 at 4 digits becomes 1.235E+004 and the value is lost when ParseReal reads it. Always printing 17 digits would round-trip any double, but it makes ordinary values like 3000 or 1E300 noisy. So I want a routine that starts at the caller's minimum, reformats with one more digit each time, and stops at the first text that ParseReal returns as the identical value. It falls back to 17 digits, or to the minimum if that is larger. The awkward case is the largest double: its short forms round up past it, and ParseReal throws ConversionError instead of returning. That exception has to be caught and treated as "not yet" so the loop keeps adding digits.

The new function goes in the header next to FormatScientific, with a comment and examples. Tests should check the exact text and that ParseReal returns the original value. Cases to cover: values already exact at the minimum (3000, 0.1, 1E300), values that need more digits (12345, -12345.678, 1/3), zero and negative zero (no "-0"), the smallest subnormal, and the largest double, which needs all 17 digits.